When the PipeWire sink's real-time thread is held up and the graph runs one or more whole cycles without the stream, the sink misjudges when its audio is heard. That cycle's timing report is thrown away as off the beat, and the frame position it reports ignores the cycles the graph played without it. Every buffer written afterwards is placed too early, by exactly the missed time, until the estimate slowly relearns. Output then drifts out of sync with the timeline. After such a stall, the sink should report the later timing at once and keep a steady estimate.

Right now `process()` compares how far the graph's ticks moved since the last cycle with what `lastFrames_` should have taken, converted through the rate and the stream's sample rate. If the gap is more than 2 ticks either way, the report is left out of the estimator. The position fed to the estimator and used to look up `heard` is always `framesWritten_`. That handles a thread that is called twice to catch up. It does not handle a graph that ran whole cycles without the stream. Those cycles still happened, and the next buffer is heard later by all of them. The count of written frames never learns that, so the mapping from position to host time is now wrong by a step.

I'll keep a separate `framesMissed_`, in stream frames, and add it to the position both in the report and in the `heard` lookup. Feeding the estimator a position that already includes the gap keeps its line continuous, so it needs no reset and no relearning. The alternative of resetting the estimator after a stall would lose the estimate for a while. I keep the counter apart from `framesWritten_` because that value probably means frames actually written, and I'd rather not change its meaning. `framesMissed_` also has to be cleared with the rest on a generation change.

The cases are decided by how late the graph is. More than half a cycle late counts as missed cycles. The excess ticks are rounded to frames and added, and the report is accepted. A negative gap, from a double call, or a small positive gap beyond 2 ticks is still left out. On the first cycle there are no `lastTicks_`, so the lateness is zero and the report counts as on the beat, as it does today. If `lastFrames_` can be 0, then any positive lateness counts as missed cycles; I should check that.

Downstream, `heard` now steps forward by the missed time, and steering would take seconds to absorb that. The render pipeline needs to notice the step between renders and re-place the output at once. A test should feed a run of ticks with a skipped cycle and check four things: `heard` moves by that cycle, reports keep reaching the estimator, a catch-up double call is still excluded, and a generation change zeroes the count.